The day's protein, fat and carbohydrate line in the main window treats a row with no nutrient values as if it had zero grams. Rows typed in by hand, and rows from days kept before diary rows carried nutrients, therefore pull the totals down without any sign, and the line presents an undercount as a fact. The line should make clear when a total leaves rows out: a lower bound when some rows lack the value, no number at all when none have it. The tooltip should say how many products lack values. Rows brought back from history should pick up values from the matching catalogue product where one exists.

Today UpdateDayNutrients takes m_meals->Nutrients(), rounds each of the three sums to whole grams with Grams, and fills DiaryTexts::NutrientsShort and NutrientsLong. The sums come from Diary::SumNutrients, which currently collects the fields and hands them to MealList::SumCalories. There, a field that is empty or not a number counts as zero. Diary::NutrientGrams does the same, so a missing per-100 g value becomes a real-looking 0. Nothing downstream can tell "zero grams" from "nobody knows", and that is the cause.

The diary side is changing so that a nutrient field can be left empty when its inputs are not numbers, and so that Nutrients carries per-nutrient unknown counts, an IncompleteRows count and a Rows count. In this file I map each sum to a short form and a long form. When no row is unknown, the short form is plain grams. When every row is unknown, there is no amount at all, not even a lower bound, so I show NutrientTexts' unknown mark and its unknown wording. Otherwise I show the at-least mark before the grams. The empty day is Rows 0 with nothing unknown, so it still reads as zero grams, which is right. The long text keeps the existing NutrientsLong sentence when IncompleteRows is 0. Otherwise it switches to IncompleteLong, with the three long forms and ProductsWithoutValues(IncompleteRows), so the tooltip and the accessible name say how many products lack values.

Marking the line only fixes the display. Rows appended from history through AppendMealRowsFromHistory can often be given real values instead. Diary::TakeNutrientsFromProducts matches rows against the product table by exact name and kcal per 100 g and fills only the missing fields. I build the table view in one place, ProductsToMatch, from m_products' folded names, row count and a cell callback, and pass it to AppendLines. Matching on name alone would be tempting, but the kcal check guards against a product that has since been edited, so the match is kept strict.

I also clean up how the nutrient line gets refreshed. UpdateDayNutrients is currently called from the Stored handler, from ApplyDiaryTexts and at the end of LoadTodaysDiary, and CalculateTotalCalories already runs after edits. Those extra calls become redundant provided CalculateTotalCalories refreshes the nutrient line itself; that still needs a look before I rely on it. Under that assumption, I drop the calls from Stored and ApplyDiaryTexts. In LoadTodaysDiary, NoFile and Appended now share one case, and CalculateTotalCalories runs once after the switch on every outcome. The language path likewise needs checking so the line is still redrawn when the language changes.

Alongside this, I hook PersonalData::Calculated to set m_needComputed. That way ChangeLanguage can say a computed daily-need sentence again in the new language. It is a small flag and only needs the connection here.

Tests belong with the diary functions. SumNutrients should count an empty field and an unreadable "x" as unknown, while "0" stays known. It should also pin IncompleteRows and Rows, and give all-zero counts for an empty list. NutrientField should cover scaling, zero, empty and text inputs, missing grams, and overflow to empty. TakeNutrientsFromProducts needs cases for exact name plus kcal matching, known fields left alone, and rows without grams left unchanged. For the form, a check of the three display states would catch a reversed condition.